Converting session files is slower than it needs to be, in both directions. When a session file is read into binary, every record element repeats setup work for the schema that only needs doing once per file. When binary records are written out as XML, each record's text goes through the output's pending-bytes handling one record at a time. Large files feel this most. Both conversions should do their per-file work once and move record text in large pieces. The output must stay byte-for-byte the same, and errors must still be reported as they are now.

In ToBinary::Scan, every record element is read with ScanSessionRecord(schema_, ...). That call checks schema.Top() each time and then calls CacheOf(schema), which returns a shared_ptr to the reader cache. So every record pays for a cache lookup and a reference-count change before any scanning starts. RunToXml has a similar per-record cost: for each record it asks out.Pending() for a string and has AppendRecordXml append to it, which keeps the output's buffer management on the per-record path.

For the scan side, I'll turn the free function into an object created once per file. Its constructor does the Top() check and fetches the cache once. Scan then only casts the stored pointer and applies the Worth check before it runs plans[1]. The Worth check stays per call, because Count updates it after each record. ToBinary gets a scanner_ member initialised from the constructor's schema parameter. The header has to say that the schema must outlive the scanner, since the scanner only keeps a reference. Caching the shared_ptr in ToBinary myself would also work, but then ToBinary would need to know ReaderCache, which belongs to the reader's own file. A small class keeps that type private, and a shared_ptr<void> keeps it out of the header. A schema without a top element leaves the cache null, and Scan returns null, so the caller reads the general way as it does now.

For the XML side, RunToXml keeps a local text buffer and a count of used bytes. AppendRecordXml takes both and writes at the used offset, so the buffer grows once and is never cleared. When used reaches kReadPiece, the used part goes to out.Write and the count resets. The leftover must be written before kSessionEnd, in the same condition chain, so a failure still leads to Abandon. AppendRecordXml's signature changes with this, so its other callers need a look. The loop body already has a local named used that counts consumed record bytes. It is declared after the for loop, so the for loop still sees the outer text offset. I need to check that it really does.

Alongside this, the value scan in RecordTextPlan finds '<' with memchr and returns null if there is none. WrittenInteger now parses with from_chars. The old explicit 20-digit limit is gone, so overflow rejection now depends on from_chars reporting an error, and tests should check that.

Tests should compare XML output byte for byte on files whose text crosses kReadPiece several times, on an empty record set, and on a record that cannot be written, which must keep the "record N cannot be written" message. On the scan side, they should cover a schema without a top element, records that fall back to the general reader, and integers at the limits, including leading zeros, "-0" and values one past the range.